Two benchmark files each carry their own copy of the same timing helpers: the batch timer, the median-of-ratios measurement and the host-installing guard. The copies have already drifted. One takes a single shared count and the other takes separate counts per side. The benchmarks should use one shared copy so that their x_floor measurements are computed the same way.

In this file, BatchNs times a batch of calls on the thread CPU clock. MedianRatio takes a separate count for the work and for the baseline, runs the two batches back to back for 15 rounds, and returns the median ratio. TInstalledHost installs a TManualHost before the gauge is built, because the gauge takes its timer from the host. The other benchmark file defines the same three things, but its MedianRatio has one ACount defaulting to 200. I plan to keep the two-count signature, since it is the more general one, and move all three helpers into a shared header that both files include. That header probably also needs to supply the Clock alias or define its own. Whether it already exists still needs a look.

The other file's callers then pass 200 explicitly on both sides, so their behaviour stays the same. TBenchGauge keeps using TInstalledHost, so the shared copy must still install the host in its constructor before any member gauge exists. The ODR also matters: both files define these in anonymous namespaces today, so the shared versions need to be inline or internal. A test should check that x_floor values and counts stay as they were.